The bus tests each carry their own copy of the same setup: check for a session bus, open the window, and find its single unique name on the bus. The BusFlood and MessageInterface fixtures duplicate this verbatim. One shared setup should replace the copies, so a fix to how a test finds its window lands once.

Today BusFlood derives from WindowTest and overrides SetUp. The override fails early through GTEST_FAIL when HaveSessionBus() is false, then runs WindowTest::SetUp, asserts that OwnProcessNames() returns exactly one name, and stores it in m_name. MessageInterface does the same thing line for line before adding its own property helpers. I'm moving that shared part into a base fixture, WindowOnBusTest, in its own header, tests/bus/window_on_bus.h. Both fixtures derive from it, and this file then includes only that header instead of window_fixture.h and bus_client.h. That probably means the new header pulls in both of those, because the test body still uses bus helpers.

BusFlood becomes an empty subclass. I keep it rather than using the base fixture directly so the test names don't change. The other places that check for the bus on their own are MessageInterfaceBusLookup, the copies test, the service tape test and the send tests. They can't share this fixture, since they manage their own connections or processes. Instead they change from the if/GTEST_FAIL form to ASSERT_TRUE(HaveSessionBus()) << kNeedsSessionBus. I want the new fixture to behave as before: it should still stop the test with kNeedsSessionBus when there is no bus, and it should still demand exactly one own name. The existing flood and message tests should pass unchanged, which confirms m_name is still set before each test body runs.